The size estimate in the optimisation dialog says nothing while it works. With hundreds of frames, building, merging and writing the animation can take a long time, and the size label just sits on its ellipsis placeholder, so the user cannot tell whether it is progressing or stuck. The label should show how far the estimate has got, as a percentage, until the size is known. A newer request must still supersede an older one, and its late reports must not overwrite the label. Cancelling an estimate should keep working as it does today.

Today estimatedSize builds a TGIFImage through addFrames, optimises it and calls SaveToData. The callbacks it installs only check the cancel flag: addFrames gets a lambda that ignores its index and count, and SetOnProgress only calls stop() in the Running stage. SizeEstimator::start runs this on its own thread and passes back only the final size through `done`. The work already reports how far it has got, and all of that is thrown away, so the dialog has nothing to show.

I will add an optional `std::function<void(int)>` to estimatedSize and SizeEstimator::start, defaulting to empty so existing callers compile unchanged. I map the three phases onto one scale: building the frames takes it to 40, optimise to 90, writing to 100. The same SetOnProgress handler serves both optimise and SaveToData, so a local `writing` flag, set just before saving, chooses between 40 + percent/2 and 90 + percent/10. The addFrames count may be zero, so I guard the division and widen to int64 before multiplying. A small `report` helper clamps to 0–100, skips repeats, and does nothing when no callback is given. That keeps the queued invocations down to about one per percent and not one per frame. I leave stop() first in each callback so cancelling still works as before, and the catch-all in the thread still maps any failure to -1. I will update the header comment to document the stages and say that progress arrives on the estimating thread.

In the dialog, TOptimum::optionsChanged passes a second lambda that queues to the GUI thread like `done` does. It updates the label only if the generation is still current and the text still holds the ellipsis (U+2026). Without that check, a report queued just before showSize runs could overwrite the final size. I can't rule out that ordering, so the check is cheap insurance.

A test should call estimatedSize with a recording callback and check that the values only rise, stay in 0–100, have no duplicates, and end at 100. It should also check that with no frames there is no division fault, and that a cancelled run returns -1.